The sources and tests are wrapped by hand at a fairly narrow width, and not consistently. Calls, constructor signatures and string tables break across lines even where they would fit on one. Array initializers are aligned one way in one file and another way elsewhere. Small test helper structs pack member functions together in some places and space them out in others. I'd like the whole project brought to one consistent, wider layout that a formatter can reproduce. Diffs should then show only real edits, and reviewers should stop arguing about wrapping. Behaviour must not change.

Right now MainWindow_431's file wraps early. The constructor signature takes two lines even though the parameter list is short. The mapping_texts table spreads five short literals over three lines. The show_status call for label_input breaks before its style argument. The link_controls array in check_byte_receiving has plain single spacing, so its columns don't line up. The test files and the version-text helper have the same problem: narrow breaks, templates split from their one-line bodies, and cramped member functions. None of this is wrong, but it looks like hand formatting at a narrower width than the rest of the code wants. Nothing stops it from drifting further.

Rather than fixing only the spots I happen to notice, I'll run the project's formatter with a wider column setting over everything and accept its output wholesale. That is why I'm touching several files at once. Statements join up where they fit, initializer lists get column-aligned padding (hence the extra spaces after checkBox_mute_12 and checkBox_mute_56), templates sit on one line with their short bodies, and blank lines separate member functions in the test Rig and probe structs. Hand-tuning would just recreate the inconsistency. A formatter pass is repeatable and can be enforced later. The price is one noisy change, and I'd rather pay that once.

Since this is purely whitespace and line breaks, I need to check that no token changes. String literals like "YCbCr:420" and " 48 bit" must stay byte-for-byte identical, and so must the order of entries in every table, because the tests compare displayed label text exactly. No new tests are needed. The existing window and status tests should build and pass as before. A second formatter run should produce no further changes, which shows the layout is stable.